The slotcast output editor keeps its queue of pending device-model exports as a raw vector of job records. Every place that needs to know about pending work walks that vector by hand: due-export listing, lookup of earlier output ids, saved templates, name clashes, renames, copies and deletes. This bookkeeping is scattered and hard to test on its own. The pending-export bookkeeping should live behind one small interface that can be tested apart from the editor widget. The editor's behaviour must not change.

Right now slotcast declares a private ExportJob struct holding modulePath, source, unresolved template lines, renames, descriptionsFrom, and the saved and applied flags. It keeps a std::vector<ExportJob> exportJobs. Helpers like earlierOutputIds and savedTemplates, plus dueExportList, deviceIdClash, renameDevTypes and menuDeleteFile, each loop over that vector with their own rules, and menuDuplicateFile pushes a job onto it by hand. Those rules include the reverse order of renames followed by descriptionsFrom, returning the templates only when saved is set, and adding " (applied)" to due paths. Nothing enforces them in one place, and none can be tested without the widget.

My plan is to move the struct and vector into a queue class in slotcast/editing/exportqueue.h and keep a single member, exports, in slotcast. The header include comes up to the top. The forward declaration and in-class definition of ExportJob go away, because runExport still takes an ExportJob& and that type has to come from the new header, probably at namespace scope. earlierOutputIds and savedTemplates move onto the queue. The other call sites switch to dueList, renamedTypeIds, noteCopy and forget. I choose a class over free functions on the vector because the invariants belong with the data. runExports and the lock-wait paths also need a look, so they go through the queue instead of iterating the vector.

The edge cases to keep are the latest-first rename order ahead of descriptionsFrom in earlierOutputIds. savedTemplates must return null when no saved job exists. renamedTypeIds must include both the old output id and the templateTypeId for each old template name. forget removes every job for a path. Tests should pin each of these down, and also the exact "(applied)" suffix in dueList.